Writing a new competition folder is all or nothing, but two gaps remain. A source that changes while it is copied is not caught. Files cannot be transformed as they are written, so anonymous copies would still carry the photo's metadata. An interrupted run leaves hidden copies, and possibly a list without its folder, that nothing ever cleans up. The folder should also never appear without the files that go beside it.

At present the header's `CopiedFile` holds only a source and a name and is copied byte for byte. Its comment says files beside the folder "go in with it". The `Outcome` enum has no way to say that a source changed during the copy or could not be turned into its output. I am adding an optional per-file `Rewrite`. It takes the source bytes as a `string_view` and returns the bytes to write, or nothing to refuse. The whole file goes through it at once, because stripping metadata from a JPEG needs the whole file. Two outcomes come with it: `SourceChanged`, when the size or time differs from a stamp taken before copying, and `SourceRefused`. I am not using a streaming hook, since a rewrite cannot work on chunks. The header comment must now say that the beside files are renamed just before the folder and that the next run removes leftovers.

In the implementation, `copy` takes the stamp and gains a `rewrite` path. The cleanup matches only names of the form dot, name, dot, then six alphanumerics. It never follows links, and it removes a list only when that list is not older than the newest leftover folder. Tests need to pin down a source that grows mid-copy, a refusing rewrite, leftovers being removed while foreign entries and older lists stay, and nothing being deleted through a link.